When a label's caption runs on, for example with trailing blanks, under a button placed beside it, the label can end up above the button in the z-order and paint over part of it. This depends on which control was declared first, or on which window was made later when hidden controls are shown. Buttons and other windowed controls should always stay whole, with labels drawn beneath them.

Right now the z-order of child windows follows TabOrderedChildren. CreateChildHandles makes the visible children in tab order, and each new window goes beneath the ones made before it. PlaceInZOrder slots a window made later, such as a control shown after the form, into the same tab-ordered sequence. A label here is a windowed control, so when it comes earlier in tab order than a button that overlaps it, it sits on top. Its wide caption then covers the button. Changing the order in which controls are declared is not a fix, because the form file decides that order.

I'll add a virtual StaysBehindSiblings that defaults to false and that the label overrides to return true. A new ZOrderedChildren takes the tab order and does a stable_partition so the stay-behind controls move to the end. Tab order stays the same among the normal controls and among the labels. Keyboard tab order is not touched. Both CreateChildHandles and PlaceInZOrder switch to this order, so windows made later land correctly too. The test pins the top-down GW_HWNDNEXT order after showing the form. It covers a label declared before its button, one declared after, and a hidden label and button shown later. The expected order is all buttons first, then all labels.